Exporting document properties to a CSV or ODS file drops the author. Since the import side already reads an author column back, an exported table cannot carry the author through a round trip. Each file's author should appear in the exported table so it can be edited and re-imported.

Right now ExportTable writes path, title, subject, keywords and comments, followed by one "custom:NAME" column for each custom property met. The author is never written. The reading already holds it in r.history.author, so ExportToFile can collect one author per file next to the properties and custom values. The parser probably already maps an "author" column to the author edit, which is why the round trip can work once export writes it. I plan to pass the authors as an optional QStringList that defaults to empty. When it is empty, the header and rows stay exactly as they are today, so other callers are unaffected. When it is present, "author" goes right after the four properties and before the custom columns. I will use authors.value(i) so a short list yields an empty cell and does not read out of range.

The declaration's comment in the header needs updating. The existing round-trip test should pass authors such as "Ann" and an empty string. It should pin the header order with "author" in place and check that ParseImportTable gives back Ann as the author edit for "/a.ods".